Every test fixture that checks for leaks while the application frame is running repeats the same setup and teardown by hand. It shuts the frame down, clears the message log and its answers, and then checks for leaks. This boilerplate is easy to get wrong or leave incomplete in a new fixture. ViewerFixture should get this standard frame-aware leak-checked lifecycle from a shared base, with no copy of its own.

Right now ViewerFixture derives from LeakCheckedTest and overrides SetUp. Its SetUp calls KivApplicationFrame::Shutdown, then the base SetUp, then KivMessageLog::Clear. Its TearDown repeats the Shutdown, clears the log and its answers, resets MoxGE0Config to NULL_var and calls ExpectNoLeak. Only the config reset belongs to the viewer. Everything else is generic frame hygiene, and other fixtures probably copy it. So I'm basing ViewerFixture on FrameLeakCheckedTest, declared in KivFrameLeakCheck.h, which should own the shutdown, log clearing and leak expectation.

With that, ViewerFixture drops its SetUp entirely. Its TearDown keeps only the config reset and then chains to FrameLeakCheckedTest::TearDown. The reset has to run before the base teardown so the config is released before the leak check. The KivApplicationFrame, KivLeakCheck and KivMessageLog includes go away here. I still need to confirm that the new base shuts down before its leak snapshot in SetUp and clears the answers in TearDown, as the current code does. The existing viewer tests should pass unchanged and report no leaks.